After the user clicks one of the program's windows, the program keeps treating that window as the keyboard's owner for a while, even when the window system moves the keyboard to another of its windows. The program's idea of which window has the keyboard then stops matching the window the server actually sends keys to. A window the window system gives the keyboard to should own it straight away, with no exception for a recent click.

Right now `takeFromWindowSystem` returns early when all of these hold: there is an owner, the handle the window system named is not the owner's, and `sinceClick` is valid and has not passed `clickHoldsMs` (1000 ms). `setOwner` starts that timer on every `Occasion::Click`. The idea was to guard against a busy window manager that activates the previously clicked window only after the user has clicked the next one. The cost is that, for that whole second, the program also ignores every genuine move the server makes, such as an Alt+Tab to a sibling window. During that time `owner()` no longer names the window keys actually go to. I could try to tell a late activation apart from an intended one, but nothing the server reports makes that distinction reliably. So I am dropping the hold altogether, together with the constant, the `QElapsedTimer` member and its include. After that, a window that takes the keyboard, is on screen and is not refused becomes the owner, as the header comment will now say. A click still sets `clicked` and counts as user input, so the existing `correctionsPerInput` limit still governs how hard the program fights a window manager.

The test that asserted the clicked window keeps the keyboard against a late activation no longer describes wanted behaviour, so it goes. The `giveKeyboardTo(const QWidget&)` overload of the test's connection helper goes too, and its one remaining caller passes `idOf(window)` directly. What the tests need to pin down is that a key reaches whichever window the server sends the keyboard to. The existing `AKeyReachesTheWindowThatTheServerSendsItTo` test probably covers this already, though it is worth checking that it also holds right after a click.